When the current directory's path has non-ASCII characters, the main dialog's file picker does not start in that folder; the name can come out garbled. It should open exactly in the current folder, and if that folder cannot be read, it should open wherever it chooses.

Today CurrentFolder asks std::filesystem::current_path for the directory, takes current.string(), and passes it through Utf8ToUtf16. On Windows, path::string() probably returns the narrow ANSI code page, not UTF-8, so any non-ASCII folder name gets mangled. Going through std::filesystem also pulls in <filesystem> and <system_error> for a single call. Instead I'll read the directory as UTF-16 directly through the platform layer's GetCurrentDirectory wrapper. I'll fill a kMaxPath buffer and resize it to the returned length. That avoids any encoding round trip, and both includes can go.

On failure the wrapper should return 0, which leaves an empty string. The dialog then picks its own start folder, and a comment will say so. I still need to check what the wrapper returns when the path is longer than kMaxPath. If it returns the required size rather than 0 or a clamped length, the resize would keep trailing nulls, so that case must give an empty string too. A test should pin down a current directory with non-ASCII characters coming back unchanged, and the empty result on failure.